The dialog snapshot tool saves images of the configuration dialogs, but it skips the three public-contacts dialogs: the folder tree over the public folders, the MAPI error message, and the EWS settings page. Their layouts can therefore drift without anyone seeing it. The tool should also render these three, each in a representative state. The tree should have a folder opened and one folder chosen. The EWS page should hold filled-in manual settings.

SnapshotDialogs works through a series of scoped blocks. Each block builds a dialog, saves it with SaveDialog under a short name, bumps the saved count, and returns -1 on any failure. The waiting dialog is the last block at present. I am adding three blocks in the same style, using the names "pbcn-folders", "pbcn-error" and "pbcn-ews", each of which creates the dialog with a null parent and destroys it after saving. The EWS block gets a PublicContactsSettingsBlock with type and mode set to 1 and a sample user name and server, so its fields show content instead of blanks. The error dialog gets a sample MAPIInitialize failure string.

The folder tree is the tricky one. A collapsed tree tells us little, so I want "Company" expanded and "Company\Contacts" pre-chosen through m_chosen before Create. The list dialog probably adds a folder's children lazily when TVN_ITEMEXPANDING arrives. Calling Expand on the control directly would then skip the handler and leave the node empty. For that reason I go through the tree control's UserExpand. It sets ExpandingItem, sends the notification, and only then expands, the same way a user's click would. UserExpand only acts when the item is found and the control accepts input. FindItem can also come back empty, so the expansion stays conditional and the snapshot is still saved either way.

The supporting work lives in other files: UserExpand and key forwarding on the tree control, the open/close box drawn in the tree view, and checked state images numbered 2 or higher. The public-contacts test should pin down that the root path "\" tests as valid and lists "Company" and "Other".